During a table (CSV) import, the progress gauge moves, but nothing says how far through the data the conversion is. For long burst files this makes progress hard to judge. The status bar should show the current position while the import converts, as burst/sample for bursts and as the sample number otherwise.

Today TTableImporter::Convert takes a gauge callback that receives only the percent. It is called when in->Percent() rises above shownPercent, so at most 100 times. The form's lambda sets Gauge1 and pumps events. It has no way to learn which row is being read, so StatusPanel1 cannot be updated. I could add a second callback for the status text. But both updates belong at the same throttled moment, and one callback keeps the per-row cost the same. So I extend the gauge signature to (int percent, const std::string& where). In burst mode I build where as "bursts+1/i+1", and otherwise as just "i+1", both counted from 1. I need to update the header comment and the caller in TFrmCommaData::BitBtn1Click, which puts the text into StatusPanel1.

The burst-padding test should pass a recording lambda. It should check that the percents never go down, that there are no more than 100 calls, that the last percent is 100, and that the last where is "3/2", the final line read.